When several turnstiles identify the same student at the same moment, each one counts that student's grants for the day before inserting its own row. Two of them can both see the count under the daily limit and both let the student in, which breaks the limit. Concurrent terminals need to respect the daily limit exactly, on SQL Server as well as SQLite.

Right now `writeStudentDayRow` builds the AcessoDia row and hands it to `services_.writer.write`. Checking the count of `STATUS = 'L'` rows for the matrícula happens as a separate step, so nothing stops another terminal from inserting between the count and the insert. I want the count and the insert done in one write through `writer.writeBelowLimit`, passing a count query that blocks other writers. On SQL Server a plain SELECT COUNT releases its shared locks, so the table reference needs `WITH (UPDLOCK, HOLDLOCK)` to keep a key-range lock until commit. SQLite's writer already holds the single write lock, so there the table name stays unchanged. I'll put that difference in a `Dialect::heldForWrite` method instead of building the hint string at the call site.

To share code I'll split `studentDayRow` and `tellRowWritten` out of the current writer. The observer should only be told when the row is actually inserted. A refused grant returns false, and a failure returns nullopt. The dialect test should cover both spellings of `heldForWrite`. A multi-process load test should then confirm the limit holds across several terminals.